Two small keyboard and display faults in the puzzle window. First, when I scroll both clue lists down and then ask for a new puzzle, the new lists open wherever the old ones were left, so the first clues are hidden. A new puzzle should show each list from its first clue, with no row selected. Second, Delete behaves as if it typed a character. On X11 the key arrives carrying DEL as its text. Delete should type nothing, both in the answer entry box and when a clue list has focus.

The window turns each key press into an 8-bit code through keyCode. Return, Enter, Tab and Escape get fixed codes. Any other key falls through to the event's text. Arrows and function keys carry no text, so they give 0. Delete is different: the X11 keyboard delivers it with DEL (0x7F) as its text. It falls through and comes out as a real typed code, so the entry box and the list-to-entry forwarding treat it as a character. I will give Qt::Key_Delete its own case in that switch, returning 0, and update the comment that lists the keys delivering none. Deciding by key identity, as the switch already does, fits better than special-casing control characters in the text path. It also keeps Backspace, which is handled elsewhere, working as before.

The stale scroll position is separate. Whatever refills the two clue lists for a new puzzle probably leaves each list's scroll value and current row as they were. I still need to look at where Command6 rebuilds them. The reset belongs there, after the new items go in, so the value is not set against an old maximum. The test should also require currentRow to be -1, so a remembered selection does not survive either.

Testing Delete needs care, because QTest::keyClick with Key_Delete may not attach the DEL text the way X11 does. I will add a small helper that sends the key with QChar(0x7F) as its text, so the test reproduces the real delivery. In the existing typing test, the helper pressed in the entry must leave "HABI" unchanged. After the answer completes, focus sits on list 2; pressing it there and settling must leave round().PendingKey at 0 and the entry empty.

For scrolling, the new test opens the window, triggers mOPL2, and starts with Command1. It waits with QTRY_VERIFY until each list's vertical scroll bar has a maximum above 0, since layout may not be done at once. It then scrolls both lists to the bottom and checks they sit at the maximum. After clicking Command6, both bars must read 0 and neither list may have a current row. That needs the QScrollBar include.